The fixture draw signals its two failures, a team named twice and a round date past the year 9999, by throwing standard exceptions. The `league fixtures` command has to catch those by type to turn them into refusals, so the library's error contract lives in comments and try/catch blocks. The draw should report these problems as plain values the caller checks. The refusals users see should not change.

Right now draw_fixtures throws std::invalid_argument for a repeated team name and also for more teams than fits in half a uint32. It throws std::out_of_range when a round's date cannot be formed. The fixtures command wraps the call in try/catch and maps each exception type to a refusal. One is "names a team twice (league check names it)" against the table file. The other is "a round's date would fall past the year 9999" against the command. This works, but failure is an exception type that any caller can forget to catch.

I'll have draw_fixtures return a Draw holding the fixtures and a Problem enum: kNone, kTeamTwice, kPastYear9999. I'm not adding a separate "too many teams" value. The command would give it the same refusal as a repeated name, and a table can't realistically hold that many teams, so it folds into kTeamTwice. On a date overflow the draw returns empty fixtures with the problem set, so no partial schedule leaks out. The command then checks the problem field and refuses, and otherwise takes draw.fixtures.

While I'm in this file I'll tidy up three things. I'll use the shared team_names helper instead of the hand-written loop. I'll rely on the shared refuse rather than a local copy; the round command drops its copy too, so refuse probably needs to live in a common header. I'll also merge the two anonymous namespaces. drawn_fixtures_file was only used by tests, so it moves into the test file as a local helper. Those tests need to swap their EXPECT_THROW checks for checks on the returned problem. They should cover both an overflowing start date and a duplicated team, and confirm the fixtures come back empty in each case.